Headless runs (a script, a fixed frame count, or no window) fail with an "unusable" status whenever the per-user key map is missing or broken, even though no keys are ever read without a window. The launcher should only insist on the key map when a window is opened, or when the user names a keys file explicitly. `--help` should still show the key map in force.

Right now RunLauncher calls LoadKeyMap straight after ParseLauncherOptions, for both the Help and the Run outcomes. It does this before it has worked out whether a window will open at all. Any failure there returns UnusableStatus. So a scripted or frame-limited run without a window dies on a bad key file in the user's profile, a file it never needs. I keep the early load for Help only, because help prints the map. For Run I move the load to after Window and Demo are settled. It then happens only when Window is true or Options.KeysFile is non-empty.

An explicitly named file is still read in every case, so a typo in a keys path is reported even in a headless run rather than passed over silently. The failure path is the same as before: Say(Error), then return UnusableStatus. Tests should check three things. A headless run with a corrupt default key map succeeds. The same run with a bad explicit keys file fails. A windowed run with a corrupt map fails.